Counting the leaves of a last move is slow. For every changed piece that cannot step or single-jump nearer its target tip, the count runs a full nearest-distance search, even though a quick check would settle the piece, or even though its mobility cannot change the answer. I want the count to stay exactly the same while doing much less search work. This count runs per candidate last move, so its cost matters.

Today `countLastMoves` tests each changed piece with `canStepNearer` and `canJumpNearer`. If both fail, it calls `sharedNearestDistance` to get the nearest hole over all jump chains, and sets the `advancing` and `movable` bits from that. `canJumpNearer` only looks at a single jump. So a piece whose only way nearer is a multi-jump chain, or a piece that cannot come nearer at all, always costs a full search. But the result only needs two facts. First, whether some chain reaches a nearer hole, which a search can answer as soon as it finds one. Second, whether the piece can move at all, and that counts only while no earlier piece can, since just the lowest set bit of `movable` matters.

So I am replacing `canJumpNearer` with two board queries. `canReachNearer` walks jump chains, marking landings and clearing them afterwards, and stops at the first hole with a smaller stop distance. It has to be non-const because it marks `pieces_` for a while. `canMoveAtOnce` is a cheap check for a step, or a first jump, onto a hole the mover may stop on. Any changed piece that fails all three checks becomes unsure. After the loop, I resolve unsure pieces with `sharedNearestDistance`, lowest index first, but only while they come before the first surely movable piece. Unchanged pieces still come from the survey. An unsure piece can never be advancing, because `canReachNearer` has already ruled out every chain. Other callers of `canJumpNearer` still need a look.

Tests should check that the count matches the old result in these cases: a piece that gets nearer only through a multi-jump chain, a piece that can stop only after a longer chain, an unsure piece ordered before and after the first movable one, and a case where no piece moves.